During a rule transition the software (GDI) renderer redraws far more than it has to. Each step of the sweep recomposes the whole transition rectangle, including every picture underneath, although only the pixels whose rule level the step crosses actually change. A step that turns no pixel at all still composes and presents a frame. Rule transitions should cost roughly what the step changes: the frozen old picture should not be rebuilt each step, and a step that changes nothing should present nothing. The result must stay byte-identical to composing whole frames, including when pictures change or move during the transition.

Today EndFrame decides between the whole screen and ChangedArea(), then calls Compose on that area. ChangedArea keeps a listed draw only when it equals the draw at the same place in the last frame. A rule draw whose position moved therefore counts as changed, and its whole rectangle becomes the area. Compose then starts from the last draw that hides the area, or from black, and blends everything above it. ComposeRuleOver can merge that hiding draw with the rule draw in one pass, but only when the rule draw lies right above it and covers the area whole. Every step of a sweep rebuilds the old picture, and a step between two positions whose rule bytes are identical still presents.

The cause is that a sweep's changed pixels are scattered by the rule's levels, so any bounding area is essentially the whole rectangle. What can be reused is everything under the rule draw. I plan to keep a screen-sized surface, `under`, composed from the draws below the topmost rule draw (FindRuleDraw), along with the draws it was built from. PrepareUnder rebuilds it only when those draws differ or the frame is whole. When nothing else changed, StepRule compares the rule bytes at the old and new positions with ChangedLevels. It redraws only the rows holding a level in that range (AnyInRange), blending the new image over `under` through the BlendRuleOver path, whose checks move into ThroughOver. If no level changed, it presents nothing. When the step is not that simple, Compose can still use `under` through ComposeOverUnder, as long as the rule draw covers the area. That saves recomposing the bottom layers even for ordinary partial frames. Caching only the area below the rule draw, rather than the whole last frame, is what lets draws above it, like a moving picture, stay correct.

Caching exposes a weakness. Draws are compared by equality, so an image whose contents were rewritten in place probably looks unchanged, and a stale `under` would keep showing the old contents. The renderer therefore has to hear about images that changed, which the ImageChanged override records. ChangedArea stops keeping a draw whose image was named, and PrepareUnder can see it too. If a named image is drawn by no listed draw, because a copy made from it is drawn instead, I cannot tell what moved, so ImageChangedElsewhere forces a whole frame. The list is cleared at the end of every frame.

Other edge cases: when no rule draw is listed, `under` is freed and marked not ready, so a later transition starts fresh. PrepareUnder reports "composed anew" even when it could not compose, so StepRule never runs on a bad cache. Turning partial frames off or clearing the screen still forces the whole path. CutToArea and a shared DrawListed helper become members so the new paths blend draws exactly as Compose does.

Tests should pin down two things. First, a step that crosses a rule level presents exactly one frame, and a step crossing none presents zero: with levels at multiples of 16, moving from 50 to 55 presents nothing. Second, a transition onto a page where a picture keeps moving produces the same bytes as whole-frame composition at every step.